When a run is killed while writing a download's resume sidecar, a half-written sidecar file with a random suffix after ".part.json" stays in the folder. The next run's cleanup of leftovers never removes it, so these files pile up. They should be cleaned up like the other unresumable leftovers.

Today removeOrphanedTemporaryFiles deletes sidecars whose part file is gone. It also deletes this program's part files, those matching a dot, a name, sixteen hex digits and ".part", when no sidecar names them. A sidecar is probably written to a temporary name first and then renamed. If the process dies before the rename, something like ".lone.jar.part.json.x1Y2z3" remains. It matches neither the sidecar pattern nor the part pattern, so it survives every run. A torn sidecar can never be resumed, so I can remove it whatever its age. I add a pass over hidden files matching ".*.part.json.*" and skip symlinks, as the rest of the cleanup probably does. I put this pass before the part-file loop. The function's header comment needs to mention half-written sidecars too.

In the existing test AKilledRunsLeftoversGoWithTheNextRun, I add a truncated ".lone.jar.part.json.x1Y2z3" next to the other leftovers, so the test should pin down that it is gone after the next run. The test also has a torn ".quarrystone/installed.json.aB3dE6". That file does not match the new ".*.part.json.*" pattern, so whatever removes it today still needs a look.